In the x64 SHA-2 assembly, the round macro writes out the big-sigma computation twice by hand. Sigma1 on e and Sigma0 on a each use the same seven-instruction sequence of moves, rotates and xors, and only the input register and the three rotation counts differ. The repetition makes the round harder to read and to check against the specification, and a later fix to one copy could miss the other. Both sigmas should come from a single definition. The generated SHA-256 and SHA-512 code must stay exactly as it is now.

Right now tessec_sha2_round computes h += Ch(e, f, g) + Sigma1(e) and then Maj(a, b, c) + Sigma0(a). Each Sigma is written out in full. The input is copied into X and rotated by the first count. It is copied into Y and rotated by the second count, and Y is xored into X. Y is then rotated again by the third count and xored in once more. The only differences between the two copies are the source register (\e or \a) and the symbols used for the counts (.Lsha2_S1a/b/c or .Lsha2_S0a/b/c). X and Y are the same scratch registers in both, and both copies use the same width suffix \s.

I want a small macro that takes the suffix, the source register, the three counts, and the destination and scratch registers. Its expansion must be exactly the current seven instructions. The third rotation is applied to Y after it has already been rotated by q, so the third count is an increment on top of the second, not an absolute amount. I should say this in the macro's comment so nobody passes an absolute count. The round stays one macro that calls the helper twice. Splitting it further would spread the dependency ordering across more places. Keeping X and Y as arguments, rather than fixed inside the helper, leaves the register choice with the round, where the caller already decides it.

The assembler still has to see the rotation-count symbols as immediates. Passing them as macro arguments and writing `$\p` inside the helper should expand to the same `$.Lsha2_S1a` text. The symbols are .set differently before each tessec_sha2_blocks instantiation, so the SHA-256 and SHA-512 bodies still pick up their own values. The helper also needs a .purgem at the end next to the other macros. That keeps it from leaking into later asm blocks in the same translation unit, or clashing with them.

The object code for both cores should be byte-identical before and after. The main check is comparing the disassembly or object bytes. Beyond that, the existing SHA-256 and SHA-512 known-answer tests, including multi-block inputs, should still pass.